Two tuning-data tests are longer and more fragile than they need to be. The folder/pipe/device test checks the silent missing-file case in a separate block after the loop, not as one more row. The bounded-count test checks only the last debug line. So it would not catch the cut notice being written twice, and it does not show that each key gets its own notice. I want both tests shorter and table-driven, with the missing file as a row. The count test should prove that the notice appears exactly once per key.

The first test creates a folder, a FIFO and a symlink to /dev/zero, each under its own ASSERT. It then loops over those three names. For each one it asserts that exactly one box was captured, that its caption is "Script Error" and that its text contains the name. Separately, it checks that "missing.xml" raises no box. The second test runs a small table through BoundedCount under the key "tribePopulationStart" and checks the clamped result and how many debug lines were added. It then looks only at Lines().back() for the cut text and makes one more call under "NumberOfPlants".

The weakness in the count test is its final check. Looking at the last line proves that the notice was written at some point. It does not prove that it was written only once, which is the promise in the test's name. A second notice for 1e30 would add a line and fail the per-case delta, but the final check by itself says nothing about duplicates. I'll count the lines that contain "Tuning: start = 100000 cut to the bound 64" with std::count_if and expect exactly 1. That needs <algorithm>. <cmath> is already included, so NAN is available.

I'll give each row of the table a key. Most rows use a short key, "start". The last row uses "plants" with NaN and the same bounds of 1 and 64, expecting 1 and a notice. The earlier "start" rows with NaN and 1e30 stay silent because that key has already been named. The "plants" row shows that a second key is named on its own, in the same loop as the rest. The change of key names is harmless as long as BoundedCount echoes whatever key it is given, and the expected text follows the key. The failure message now streams both the key and the value.

For the file test I'll fold "missing.xml" into the loop. A flag chooses between expecting zero and one "Script Error" boxes through capture.Count, which the camera test already uses. The text check on boxes[0] runs only when a box is expected. Because it follows the ASSERT, it cannot index an empty vector. set.count must still be -1 in every case, the missing one included, which the old separate block never checked.

I'll merge the three setup calls into one ASSERT by OR-ing their return values. Each returns 0 on success and -1 on failure, so the OR is non-zero if any of them fails. The cost is that a failure no longer says which call broke. I accept that here because the setup is trivial and a failure would be easy to reproduce.

I'll drop SCOPED_TRACE. The name is streamed onto the count assertion, and the text check already searches for the name. The set.count check loses its trace, which is a small loss for a test this short. The camera-script test gets the same treatment, with the missing path as a row expecting zero "Rovurozoviz Error" boxes. That way the two pipe-and-folder tests keep matching in shape.